The adaptive grid that arranges tiles in columns misbehaves once a tile's height depends on its width, for example a check box or label whose text wraps. Columns come out at uneven widths. Rows are sized without regard to how tall the wrapped content actually is at the column's width. The grid never tells its parent how tall it needs to be for a given width, so content is clipped or crowded as the window narrows. I want equal-width columns, rows tall enough for what they hold at the current width, and a grid height that follows its width.

Today AdaptiveGrid owns a QGridLayout. On each resize it computes a column count from the new width, minimumWidth_ and spacing_. When that count changes, it pulls every item out, clears the old column stretches, re-adds the items row-major and gives each new column a stretch of 1. When the count stays the same, a resize does nothing of its own, and the layout handles the rest. Stretch alone does not make the columns equal, because QGridLayout still weighs each item's size hints. The grid widget also never says it has height-for-width. Its parent therefore sizes it from a plain size hint, and an item whose text wraps at the narrower column width gets a row that is too short.

The cleanest fix is to stop delegating and place the items myself. One arrangement routine, given a width, walks the items a row at a time. It gives each cell an exact slice of the width. It asks every item for its height at the width it will actually get: heightForWidth if the item has it, otherwise its sizeHint height, and never below its minimumSizeHint height. The row takes the tallest of these. The same routine always returns the total height and, when asked, also fills in rectangles, so heightForWidth, sizeHint and minimumSizeHint come from the same arithmetic as the real placement. I also mark the grid's own size policy as height-for-width, so the parent layout asks it. Tuning the QGridLayout further would keep the fight with its own column sizing, and it still would not report height-for-width correctly.

Column slices need care. The width left after the gaps is clamped at zero, so a grid narrower than its spacing cannot produce negative widths. Each column's left edge and width come from integer division of that shared width by the column count, so any remainder spreads across the columns and the spans still add up to the full width. An item narrower than its cell because of its maximumWidth is centred in the cell. Its height is capped by maximumHeight. The last row adds no trailing row spacing. Because heights now depend on width even when the column count is unchanged, every resize has to re-place the items, not only resizes that change the column count.

Since a QGridLayout no longer parents the items, addItem must reparent each item to the grid. It must show the item if the grid is already visible, since a child added to a visible widget stays hidden otherwise. It also calls updateGeometry and places the items again. When an item's hint changes, Qt posts a LayoutRequest to the parent. I handle that event and Show together: update the geometry and re-place. That also catches changes made while the grid was hidden.

The header needs matching changes. grid_ and columns_ go away. A rowSpacing_ member and a small Span type for the column helper are added, along with declarations for the new overrides. Callers that relied on the old layout object are worth a look. Moving the wrapping check box into the kit lets it sit in grids like this one and report height-for-width.

Tests should pin down several things. The column spans tile the width exactly, with spacing between them, and stay non-negative at tiny widths. heightForWidth grows when a wrapping item is narrowed. Items in a row share the row's height, and no spacing follows the last row. An item added after the grid is shown is visible and placed.